The binary PowerPoint reader and writer each keep private copies of the same OfficeArt numbers: shape flags such as the background bit, property ids for fills, pictures, text wrapping and shape names, and the rectangle and ellipse shape types. The copies are spread across several source files and already differ in naming, and one file re-declares the ellipse type locally. I want one shared definition that every reader and writer uses, so that a value is fixed in one place and cannot drift. Parsing and writing of slides and masters must behave exactly as they do today.

Today the master-design reader in this file keeps its own anonymous-namespace constants: fBackground, shapeRectangle and shapeEllipse, and the fill property ids pFillType, pFillColor, pFillBackColor, pFillBlip, pFillAngle, pFillFocus and pFillBooleans, plus pPib. fillOf looks each of these up in the parsed property map, and the master shape reader uses pPib to spot picture shapes and the shape types to keep only rectangles and ellipses. Other translation units declare overlapping sets: the slide reader has fGroup, fOleShape, fBackground and pWrapText, pTextBooleans, pPib, pShapeName; a drawing writer has fGroup, fPatriarch, fBackground, fHaveSpt; another file has fOleShape; the design-shape writer has its own shapeEllipse next to a shapetype namespace that only knows rectangle, pictureFrame and textBox.

The problem is duplication, not a wrong value. Each copy is an anonymous-namespace constant, so nothing stops two files from disagreeing. I will put the FSP flags, a propid namespace and a shapetype namespace into the shared header that already holds things like kMasterUnitsPerPoint and kEmuPerPoint, and which the shape writer header probably gains an include of. Ellipse joins rectangle, pictureFrame and textBox in shapetype, and shapeName, wrapText and textBooleans join the fill ids in propid.

The one subtlety is that reader ids and writer ids are not the same numbers. A reader compares ids with the blip and complex bits stripped, so the fill blip is 0x186 and pib is 0x104; the writer's prop namespace writes 0x4104 for pib and its own pFillBlip is 0x4186. I keep those worlds apart: the new namespace is named and commented as the ids a reader compares, and the writer's prop namespace and its pFill* constants stay where they are. Merging them into one set would be tempting but would force masking on one side and risks writing a property without its blip flag.

In this file I delete the local constants and switch fillOf and the master shape reader to propid:: and shapetype::. fUseFilled and fFilled stay local since only fill reading here needs them. fBackground goes from this file; it is probably still referenced further down, and it must now resolve to the shared one with the same value 0x400, so I need to check nothing in this file shadows it. The other readers and writers drop their copies the same way, and the design-shape writer uses shapetype::ellipse instead of its local shapeEllipse. The slide reader still has shapeTextBox and shapePictureFrame locally; those could move to shapetype too, but I leave them for now rather than widen the change.

Edge cases are mostly about name collisions: the writer file already had a shapetype namespace, and removing it while including the shared header must leave exactly one definition, or the build will complain about redefinitions. Anonymous-namespace constants with the same name as the new shared ones would shadow silently, so every removed copy has to be removed completely rather than left alongside.

Since behaviour should not change, tests should pin it: a master with a solid, gradient (including focus swap and angle) and picture fill reads back the same fill; a master with rectangle and ellipse shapes keeps both kinds and drops other types and text-bearing shapes; a picture shape with a pib property is still read as a picture; slide text boxes keep their wrap and autosize flags and shape names; and writing an ellipse design shape still emits type 3.